The index benchmarks report only how long building a character or numeric index over a million records takes. They say nothing about how much heap the build holds at its worst, or how that grows with table size. We want each build benchmark to also report its peak heap use. We also want a character-index build over a table four times as large, so time and memory can be compared across sizes. Build time should grow roughly linearly, and memory should stay nearly flat. Without these numbers a change that makes index building hold the whole table in memory could go unnoticed.

Right now `IndexBenchTable()` builds a single table of `kRecords` rows and caches its name in a function-local static string. It writes the header with the record count taken from `kRecords`, streams 21-byte records, and registers an `atexit` that deletes the table and its two `.ndx` files. `OpenBenchTable()` always opens that one table. The character and numeric build benchmarks are two near-identical bodies that call `MakeIndex` inside the timing loop and set items processed. Neither measures memory, and nothing can run at a different table size.

To get a peak-heap figure I need a way to track allocations across a single call. I'll rely on a small heap-peak helper header exposing `heappeak::Start()` and `heappeak::Stop()`, with `Stop` returning the high-water mark in bytes. How it hooks allocation still needs a look when I write it. I bracket only the `MakeIndex` call, so the table open and the close stay out of the figure. I report the result as a counter in KiB. The loop runs with `Iterations(1)`, so the value kept after the loop is the build's own peak.

To support a second size, `IndexBenchTable` takes a record count defaulting to `kRecords`. It caches names in a static `std::map<uint32_t, std::string>` keyed by count, and puts the count into the file name so the tables don't collide. I hold a reference into the map entry. That is fine because `std::map` references stay valid across later insertions, so a name returned earlier stays good. The header bytes 4–7 and the write loop use the parameter instead of the constant.

The cleanup needs care. Registering the `atexit` on every first creation would register it once per size. Each registration would walk the whole map, which is harmless but sloppy. A static `cleanup` flag ensures a single registration. That one handler iterates every table in `names` and removes the table plus `.code.ndx` and `.value.ndx`. The lambda captures nothing, so it still converts to a plain function pointer for `atexit`. It reaches `names` because that is a static local, and static locals can be named inside a lambda without being captured. `OpenBenchTable` likewise gains the count parameter.

I then fold the two build benchmarks into one `MeasureBuild(state, records, suffix, key)` and make each benchmark a one-line wrapper. Copying a third body for the four-million case would be the alternative the code invites, but that triples the duplication. The new `BM_MakeIndexCharacter4M` passes `4 * kRecords`. That has to fit in `uint32_t`, and it does for a million. The record loop's scrambling multiply already wraps in unsigned arithmetic, so larger counts only change which codes appear. The test-file generation will take longer and the temporary file is four times bigger, which is acceptable for a benchmark.

What should be pinned down: each build benchmark shows a `peak_heap_KiB` counter. The 4M run's time should be about four times the 1M character run. Its peak heap should be close to the 1M figure rather than four times it. That last point is the property the comment states and the reason the benchmark exists. After the run, all temporary tables and indexes for both sizes should be gone from /tmp.